The MIDI file reader reads the whole file into memory before it starts parsing. A large file that is not MIDI at all is read in full only to be refused, and an endless device such as /dev/zero is never refused, because the read never ends. The reader should read only as far as the parse actually gets. A file whose header is not a MIDI header should be refused after its first bytes with "Not a MIDI file.", however large the file or endless the device. Parsing results must not change otherwise.

Right now `InputFile::load` opens an ifstream and reserves room from `file_size`. It then pulls 64 KiB blocks with `sgetn` until one comes back empty, and appends everything to `bytes`. `getMIDIByte`/`getMIDIBytes` then walk `position` over that vector and use `remaining()` to check what is left. On /dev/zero that loop never ends. On a huge non-MIDI file we pay for the whole file before rejecting it on the header.

I'll keep the file open behind a `std::filebuf` with its own storage. `readByte` uses `sbumpc`. `readBytes` appends a declared length one bounded block at a time. That way a sysex or track length beyond the real file grows the output only as far as the file actually goes, not by the declared count. I could cap the load at some size, but any cap is arbitrary and still reads more than the header needs. `file_size` stays only as a hint, and only for regular files, since devices report nothing useful. The end-of-file state must keep its stream-like meaning: it is set by a read that found nothing, not by consuming the last byte. I'll also update the class comment in the header.

Tests: opening /dev/zero must report "Not a MIDI file." and a `fileFormat()` of 255, skipped where /dev/zero is absent. Since every byte now takes a new route, I also want track cases that pin the running-status subtleties. A sysex status becomes the running status, so a data byte after it starts another packet. A running status with one data byte reads exactly one byte per event. Both would probably catch an off-by-one in the new byte path.